The test sources for the in-memory table do not follow the project's coding conventions. The fixture classes use bare names such as Editing, EditCases, Versions, DataLinks and Cursor, where the convention is a C prefix and a Test suffix. A file-level constant is named kInsertEvents instead of in upper case. Several lines run past the formatter's column limit, and comment spacing is not what clang-format produces. Bring these tests in line with the conventions so that running the formatter over the tree changes nothing. The tests must check exactly the same behaviour as before.

Each test file sets up a gtest fixture and a parameterised subclass. The editing file has Editing, which loads three people and records every dataset and field event into m_aEvents, and EditCases, which runs one TEditCase per parameter. The other files follow the same pattern with Versions/ResolveCases, DataLinks and Cursor. None of these names matches the C-prefix-plus-Test form the rest of the code uses. The editing file also holds kInsertEvents, the event sequence an insert produces. Constants elsewhere are upper case with underscores, so I rename it INSERT_EVENTS. A few lines also exceed the column limit: the OnChange lambda in SetUp, the string built in Rows(), and some lines in the sibling files.

I rename Editing to CEditingTest and EditCases to CEditCasesTest. The parameterised class inherits from the fixture, so its base list has to change as well. Every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that names either fixture must follow, or the code will not compile. The gtest suite names change with the renames, so any filter or CI script that selects tests by the old names probably needs a look. The "Cases" instantiation prefix and the per-case names from sName stay as they are. Every use of kInsertEvents switches to INSERT_EVENTS, including the direct comparison in EditOnAnEmptyTableInserts.

Reformatting the INSTANTIATE_TEST_SUITE_P table is the awkward part. Its lambdas are deliberately packed onto one line, for example Edit, SetAsString and Post together, so each case reads as one row. Left to clang-format, those one-liners would be split into multi-line bodies and the table would lose its shape. The other versioning file accepts that trade, and its ResolveCases lambdas get expanded. For the editing table I would rather keep the grid, so I wrap only that instantiation in clang-format off/on markers. I still edit the inside of the block by hand for the renames. The rest of the editing file stays under the formatter.

Outside that block, clang-format gives the expected small changes. The OnChange lambda becomes a braced multi-line body. The Rows() concatenation breaks after the second "+" and aligns the continuation. The trailing comment on sCurrent gets two spaces before "//" instead of three. The same comment fix and the renames to CVersionsTest, CResolveCasesTest, CDataLinksTest and CCursorTest apply in the sibling files. The long throw in the versioning fake and OnEditingChange in the data-link fake also need wrapping.

I have to take care that the rewrap changes only whitespace. Splitting a lambda or a concatenation must not reorder operands or drop a statement. In the event vectors, the order of strings is exactly what the tests assert, and Join must still append the same tails in the same order. The per-case display name still comes from info.param.sName, so test names inside the suite are unchanged.

Nothing about behaviour should change, and the existing tests are the check. After the edit, every case in each suite should still run and pass under its new suite name, with the same count as before. A second formatter run should produce no changes, which is what keeps the sources tidy from here on.